Syncing folders from the main window is much slower than the sync run itself. The progress callback pumps the whole Qt event loop after every title, so the labels repaint constantly. The window should still respond to keys and keep its clock ticking during a sync, without the repaint overhead slowing everything down.

Right now TForm1::SyncFolders sets progress.processEvents to a lambda that calls QCoreApplication::processEvents() unconditionally. The run calls it once per title. Each call lets Qt handle whatever is pending, including repaints of LabelProcessingStatus, LabelTitleNum and LabelTotalTitles, whose texts change on every title. With many titles, that painting costs more than the work. I still need the loop turning so keys and the clock get serviced. About once a frame is enough, not once per title.

I'll throttle inside the callback rather than touch Collection::sync, because the run's contract of calling after every title can stay as it is. A QElapsedTimer local to SyncFolders is captured by reference. That is fine because sync returns before the timer goes out of scope. The callback returns early while under 10 ms have passed, otherwise it processes events and restarts the timer. One thing to check is that the first call right after start skips. That should be harmless. Labels set during a skipped call are painted on the next pass or after the run.